In VBScript, vbMsgBoxHelpButton is a Long, but here it comes out as an Integer because its value is small. As a result, VarType and TypeName report the wrong type, and arithmetic on it can overflow where VBScript would not. The constant should be a Long with the value 16384, matching VBScript.

In makeConstants, the `n` helper narrows a value to an Integer (std::int16_t) when it qualifies and otherwise keeps it as a Long. 16384 qualifies, so vbMsgBoxHelpButton becomes an Integer. VBScript declares it a Long, so VarType should give 3. The neighbouring flags from vbMsgBoxSetForeground onward are large enough that `n` already makes them Longs. The value-based rule cannot express a constant that is declared Long but has a small value. The `colour` lambda already builds an unconditional Long from an int32, so I can reuse it under a clearer alias, `wide`, rather than add a flag to `n` or a special case inside it. I also need to update the header comment and the comment above the lambdas so they say Longs are not only the colours.

Whether other small constants are declared Long in VBScript still needs a look. A test should check that VarType(vbMsgBoxHelpButton) is 3 and its value is 16384. It should also check that vbMsgBoxHelpButton * 2 gives 32768 without an overflow, which Integer arithmetic would hit.